The contacts index can be used by only one program. Several programs need to share it: one keeps and rebuilds it, and the others read it. Readers need to reattach to the index when it is reloaded and to tell whether a read saw a consistent index. Without this, searches in the other programs break or give wrong results.

This header declares the concrete index (the class behind ContactIndex). Today it can open, insert, update and remove, and it can check its stores. It has no way to join an index another process already keeps up. It cannot advance its database time without a record change. Outside code cannot force a write-back or ask which database time the index covers. The manager is about to take on master and reader roles through IndexSharing. A reader needs attach(), which reloads the files and reports whether they are usable. The master needs recordTime() so the index can claim currency up to a notification that carried no record change. writeBack() is for bracketing a rebuild, and currentTo() lets the manager check the index against the database.

For readers I also want settledMark(). It returns nullopt while the index is not readable or the props report busy, and otherwise the change count. Two equal marks around a read mean the read saw one index, with no reader locks. recordTime and attach become overrides, so ContactIndex and any test double need matching declarations; that still needs a look. The header probably needs the optional include to be checked. Tests should pin down several things. settledMark is nullopt during a change and differs across one. attach fails cleanly on unusable files. writeBack returns false when closed. recordTime moves currentTo without touching records.